Writing or verifying a show script can go wrong without any warning when a cue does not fit in the bus's cue record. The time is kept as two bytes of 100 ms steps, and the channel number shares bits with the tens of milliseconds, so an out-of-range cue wraps around or garbles and is stored as a different cue. Before anything is sent to the modules or the remote control, such scripts should be refused, with the offending cues listed. Any stored time the tools expect should be exactly what the module will hold.

Today `StoredFireTime` and `StoredMotorTime` rebuild the stored time with their own arithmetic: the 100 ms steps masked to 16 bits, then the tens and, with fine time, the even units. That copies the encoding in the protocol layer's `cueFrame` helper, which is hidden in an anonymous namespace, so the two can drift apart. Meanwhile `EachModule`, `WriteRemoteScript` and `VerifyRemoteScript` send every cue as given. A time past what two bytes of steps hold is masked down to a smaller one. A channel number too large for d3 plus bit 0 of d4 spills into the bits above it in d4: first bits 1–3, where fine time keeps the even units, then the tens nibble. Both are written as a different cue and nobody is told.

I will make the frame builder a public `TPortProto::CueFrame` and add `CueFrameTime`, which decodes a frame's time. `StoredFireTime` then becomes "encode, then decode". `StoredMotorTime` reads the step bytes of the same frame, f[1]·25600 + f[2]·100, because motor records carry only the 100 ms steps. This way the expected value follows from the real encoding and has no second copy. For refusal, a shared check answers which cues the bus cannot carry for a target, modules or remote control, since the limits probably differ between the two. The console and the command-line tool call it up front so they can list the cues and log them. I also put the check at the top of `EachModule` (before `SortCuesByTime`, so a refused list is left untouched) and at the top of both remote functions, returning `ResultCueNotCarried`. Any other caller is then covered too, and nothing reaches the bus.

Things to verify: `ResultCueNotCarried` needs a message and a log line in the memory results. The fine-time path must add only bits 1–3 of d4, as `CueFrameTime` masks with 0x0E. Tests should cover several things. `StoredFireTime`, with and without fine time, must match the decoded frame, including times whose step count exceeds 16 bits. A script with an uncarried cue must make write and verify return `ResultCueNotCarried` for both modules and remote without sending a frame. A script within limits must behave as before.